The command-line frame export, which writes one decoded video frame as a PNG, does not handle the output file carefully. It does not refuse a target that is one of its own inputs, such as the video itself. If encoding or writing fails, the PNG library can print its own message next to ours, which breaks the rule that every failure is one line. Failures such as a full disk should give a clear reason. All file writers in the project should behave the same way.

Today runFrame opens the video, seeks to the requested frame and converts it. It then opens a QSaveFile on the target and has a QImageWriter encode the PNG straight into that file, cancelling on a writer error and failing if the commit fails. The target path is never checked against the input path. The PNG encoder writes directly to disk, so a failed write surfaces inside libpng, which probably prints its own warning before we report anything. The open error is also built from VideoSource::describe instead of the source's own errorString.

I want the shared helpers the other writers are moving to. The output path goes through fileio::checkOutputPath with the video as the only input, and the bytes go through fileio::writeFile, which keeps the write-then-replace behaviour and returns a full message. I also encode into a QByteArray through a QBuffer first. That way a disk failure can only happen in our own write code, and an encoder failure is reported as "cannot encode frame" rather than as a write problem. I considered keeping QSaveFile with better messages, but that leaves libpng writing to disk and keeps this command different from the trajectory export and the recorder. The check runs before the video is opened, so a bad target is refused without decoding anything. The frame range check and the decode check stay where they are.

Tests should pin down several things. Naming the video as the output must be refused and must leave the video untouched. An existing target must keep its old content when the export fails. Every failure must be a single "helvora-cli: " line on stderr. The open-failure message now comes from source.errorString(), so any test that matches the old describe text probably needs a look.